The test fixtures load a lesson by writing the frame's wave path and wave name fields directly, then calling its load routine. That duplicates how a lesson's recording is chosen, so the tests can drift from the frame's real rules. Tests should pick a recording the way the frame itself does.

Today this fixture's Load writes m_frame->m_wavePath from the UTF-8 path, derives m_waveName with wxFileName::GetFullName, then calls m_frame->LoadCurrentLesson and pumps events. That copies by hand the rule CurrentLesson::Select uses to set the path and name. Other fixtures do the same, and one of them sets the name from the bare file name rather than deriving it. Any change to how a lesson names its recording would quietly leave these tests behind. I want one place that owns the rule: CurrentLesson::SetRecording, which maps .wmo/.txt/.trn lesson paths to the matching .wav and derives the name. Select then calls it too.

The tests also need access to the frame's lesson, LoadCurrentLesson and the loading/ready/analysis queries. Rather than keep reaching into frame members, I route this through a FrameProbe helper and include its header. The loader fixture, the long-recording fixture and the shared LoadRecording helper all change the same way. Existing loader expectations should still pass. A case with a .trn path should probably pin the .wav mapping.